When downsampling by 2:1 or more, the best-quality resampler's steep FFT stage runs its inverse transform at the full transform size and then throws away all but every Down-th output. Most of that inverse-transform work is wasted. The stage should only compute the samples it keeps, with output identical in quality.

Today Prepare picks `down_` as p / (kRateFactor * q), which can be any whole number. FftRateStage runs the inverse FFT at `size_` and KeepOutputs keeps every `down_`-th sample. Keeping every Down-th sample of a circular convolution is the same as folding the spectrum into size / Down bins. So when Down divides the size, I can sum the aliased bins and do a shorter inverse FFT. The size is a power of two, so Down must be one too. I change the choice to the largest power of two that still keeps the stage rate at twice the output's or more. That can leave a higher intermediate rate, but the short polyphase stage absorbs it.

The folded outputs exist only at positions that are multiples of Down. So `at` in KeepOutputs must always be such a multiple, and it reads index at / down_. That holds if the taps' centre and the blocks' steps are both multiples of Down. Otherwise it probably also depends on the block steps, which the `at` formula in KeepOutputs ties to `size_ - taps_ + 1`; I still need to check that. BestSteepTaps therefore takes a centreMultiple and rounds the centre up to it. The taps stay odd because the length stays 2·centre+1.

The taps' own spectrum still needs a full-size plan, so Prepare uses a separate one for it. Tests should compare output against the unfolded path for several Down values, including 1, and check that the delay is unchanged.